The splash/login form source does not follow the project's common formatting style, and the other form sources are being brought in line with it too. Access specifiers sit flush left, a loop keeps its body on the same line, and one constructor line runs past the agreed width. I want this file formatted to the shared style with no change in behaviour, so that reviews show only real changes and a formatter check passes on it.

Right now frmLogIn2's file mixes styles. In KeptPicture, the public, protected and private labels start at column zero while the members are indented four spaces. In SplashPicture, the loop that draws the four quiet dots keeps its drawEllipse call on the same line as the for. In the frmLogIn2 constructor, the lblShow assignment is one long line, wider than the width the other files are being wrapped to. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any later edit here would pick up unrelated whitespace noise.

I'll apply the same style as in the sibling form files. Access specifiers get a two-space indent. Single-statement loop bodies move to their own line. Over-long statements break after the assignment, with the continuation indented, rather than being split between arguments by hand. I'm keeping this purely mechanical. I won't rename anything, reorder the calls, or restructure SplashPicture, because that would undo the point of a formatting-only change. The drawing coordinates, colours, the font size 9.75 and the "Please Wait..." caption all stay exactly as they are.

The other form files go through the same pass. One of them also changes PageForm's Next button click handler, and that needs its own review rather than being treated as formatting. For this file, the check is that it builds, that the splash and bar pictures and the label render identically, and that running the formatter over it afterwards leaves it untouched.